Writing a row with large-value fields (BLOB, MEMO, WIDEMEMO) is fragile. It relies on the buffer's references already being the stored row's own. A copied row could end up freeing or sharing another row's value. A field set to NULL without a stream may never drop its stored value. If the row write fails, the in-memory values are already gone and the buffer cannot be put back. Writing should keep every row's values its own and leave a failed write recoverable.

Today StoreRowBlobs walks the BLOB fields and handles each modified value the same way. It frees whatever the reference names, stores the new value, saves the reference, sets the null bit, clears Modified and releases the in-memory value. It trusts that the references are those of the row as stored, which the header says the editing cycle's row check ensures. That breaks when a buffer carries a reference copied from another row: freeing it would destroy a value the other row still uses. A field nulled without a stream is not modified, so its stored value is never freed.

I'll add AdoptStoredReferences, to run before the write. It takes the stored row, or null for a new row. A field that is NULL, not modified, and whose stored row has a value gets an empty in-memory value, so the stored one is dropped. A non-NULL unmodified field whose reference differs from the row's own is read and rewritten as a fresh value. Every field then carries the own reference, and an unchanged field's null bit follows it. IsFieldModified supports this. For recovery I'll add keepValues to StoreRowBlobs, which leaves values listed and modified, and FinishStoredRowBlobs, which releases them once the row is written. The table data's write path must call these, which still needs a look. Tests should pin down three things: a copied row gets its own value, nulling frees the stored value, and a failed write restores the buffer.